NaN values get through dive data handling. A NaN deco ceiling is not skipped, so it ends up in the ceiling profile. A NaN gas fraction passes the range checks on O2 and He and corrupts the mix, including N2. NaN should be ignored the same way any out-of-range value is, and tests should cover it.

Right now Dive::rebuildCeilingProfile skips a line only when decoCeiling <= 0.0. DiveGas::setO2 and setHe reject a fraction only when it is below the minimum, above the maximum, or pushes the sum past 1.001. Every ordered comparison with NaN is false, so a NaN gets past all of these guards. I will write each guard as the accepted condition and negate it: !(decoCeiling > 0.0) and !(fraction >= min && fraction <= max && sum <= 1.001). That way NaN falls out without an extra isnan call, and finite values behave exactly as before. Adding a separate std::isnan check would also work, but it would only be a patch on a check that reads backwards.

In the existing speedsAndCeilingProfile test I will set line 2's ceiling to NaN. Line 2 already had no ceiling there, so the expected profile is the same three points and stays unchanged. In gasSetters, after He has been set to 0.5 and O2 is 0.21, I will call both setters with NaN. The test should show that He and O2 keep their values and that n2 is still finite. A related fix in durationText, which chooses the format from the whole seconds, comes with its own test.